The configurator gives no sign of unsaved configuration edits, and undo, redo and restore are reachable only as hidden window actions. Users need a visible "modified" marker in the window title that clears after a successful save or load. Undo, redo and restore should appear in an Edit menu and on the toolbar, with the standard shortcuts for undo and redo. A table cell still being edited should count as part of what is undone.

Today `ZvConfigStorage::saveToFile` and `loadFromFile` are void slots wired directly to the toolbar actions. Each one returns no result when the user cancels the file dialog or when an error occurs. The main window therefore cannot tell whether the configuration on disk now matches the in-memory one, so it cannot reset a modified marker. I'll make both return bool. Save returns true only after `m_config->saveToFile` succeeds, and false on cancel or error. Load returns false on cancel and otherwise `err.isSuccess()` after `loadFile`. The error reporting through `HLErrorIndication` stays as it is.

The actions then connect to MainWindow slots (`newConfig`, `loadConfig`, `saveConfig`). Those call the storage and, on true, can tell the modification tracker that the current state is the saved baseline. The title gets "[*]" and follows `modifyStateChanged` via `setWindowModified`. I keep these slots callable directly, because a void→bool change still fits Qt's new-style connect. The header comment should state what true means.

Tests should pin down several things: the title text including "[*]", no modified flag at startup, the menu order with menuEdit, and the Edit menu contents with its separator. They should also check the undo and redo shortcuts and that the toolbar grows to 19 entries, with the filter and status widgets shifted to indexes 16 and 18. Cancelled dialogs and failed loads must not clear the modified state.